The cell store's interface is declared, but the store behind it still has to be built: it must store, replace and release cells and read them back from compact per-row byte vectors. Reading a row from left to right should not rescan the row from its start for every cell. Damaged row data must fail with a clean exception, never by reading past the end of the row. Tests also need a way to put arbitrary bytes in place of a row's vector, so that this failure behaviour can be checked directly.

The header already declares the public surface: RowVectorBytes, BlockCount, EncodedBytes and Compact. It also forward-declares Block and holds sst_, styles_, blocks_, usedArea_ and helper_. The implementation I am writing groups rows into blocks of 256. Each block's Data holds the row vectors back to back, and its RowOffset table is allocated only when the block gets its first row. A block is capped at INT32_MAX bytes because the offsets are int32_t. To keep the private side readable, I am declaring the helpers the store needs: StoreFixed and Place for writes, BlockForRow and RowOffsetFor for lookup, MoveRowToEnd, AppendCell and ReencodeRow for growing a row in place or relocating it, Resize, ReleaseCell for dropping shared-string and style uses, and BuildFormulaPayload.

Locating a cell means walking the runs of a row vector. A caller that goes across a row would walk it again for every cell, which is quadratic. So I am keeping a mutable ReadCache with the row, the byte position of the run and its starting column. The next lookup in the same row at an equal or later column continues from there. Any write that changes a row, or moves it within Data, has to reset this cache, and I still need to check every write path for that. I am also keeping the scratch_ and formula_ buffers as members, so re-encoding a row or building a formula payload does not allocate each time.

For damaged data, TXLSCellRef gets an End pointer that marks the end of the cell's row vector. Payload decoding can then check its bounds against it. It defaults to nullptr, and the reader code never sets it. For tests, I am adding a method that writes raw bytes as a row's vector, creating the row if needed, without counting uses. Tests should check that truncated or corrupt vectors throw, that a left-to-right walk matches random access, and that a write after a cached read does not return stale results.